Closing and discarding an AVI recording are two near-identical copies of the same shutdown steps, and any fix to one can miss the other. The wanted outcome is a single shared shutdown path, with closing and discarding still behaving exactly as they do now.

Today `AviFile::Close` releases `scaled` and `frame`, returns false if the writer isn't open, releases the writer, and keeps the temp file only if `AviFileIsWhole` passes and `platform::RenameOver` succeeds. Otherwise it removes the temp file. Then it clears `path` and `temp`. `Discard` repeats the same releases and the same early return, then always removes the temp file and clears both strings. The copies are identical except for whether the file may be kept, so I fold them into one private `Finish(bool keep)`. Putting `keep` first in the `whole` condition means a discard never checks or renames the file, it only deletes it.

`Close` returns `Finish(true)`. `Discard` calls `Finish(false)` and ignores the result, so its void signature stays. The header needs the private declaration. Tests should pin down that `Discard` leaves nothing at either path and that `Close` still places a whole file at `path`. They should also cover that calling either one when no writer is open is harmless.